Every time an enemy, shot or popup appears, the game allocates a fresh object, plus a copied shape with its line lists, through the general heap. With many spawns and break-ups per second, this churn costs time and fragments memory. Short-lived game objects and their outlines should reuse freed storage instead.

Today each enemy's create function calls std::make_shared. TShape::copy does the same for the shape, and its sourceLines and drawnLines are plain std::vector<TShapeLine>, so each copy makes two more heap allocations. TParticle already goes through TRecycler with allocate_shared, so the pattern exists. I'm extending it to the enemy types, shots, popups and shockwaves, to the copied TShape, and to the line storage itself. In the header I'm adding a TShapeLines alias, a vector with TRecycler<TShapeLine> as its allocator, and using it for both line members. That means including play/recycler.h. The outline is copied on spawn and freed on break-up, so it is the hottest part.

Because the allocator type is now part of the vector type, any code that declares std::vector<TShapeLine> and assigns to or from these members will no longer compile and needs a look. Shape loading probably builds sourceLines that way. I'm also switching TParticle to a real constructor so that allocate_shared can build it in one step. A test should spawn and destroy many shapes and confirm the lines survive copying in order, with drawnLines kept one per source line.